In a large workspace, the requirements list is slow to fill in two common cases. Filtering By Number with a pattern such as "12%" or "123" while sorting by number matches the text of every requirement number instead of going straight to the matching numbers. Other lists that leave out deleted requirements do not use the database index built for live rows only, so they read more than they need to. Both should come back quickly, in the same order and with the same rows as now, because users browse workspaces with very many requirements.

Today numbersThroughIndex always builds its WHERE clause with condition(selection, Backend::SQLite, …) and runs it with the values bound as parameters. For a By Number selection, the pattern is matched as text against every number. With a million rows, that is a full pass that converts and compares each number, even when the pattern plainly names a few numeric ranges. The test for the deleted kind also arrives as "FSTType NOT LIKE ?" with the deleted word bound as a value.

That bound value is why the live-rows index from liveorders.sqlite.sql goes unused. SQLite only reads a partial index when the query's condition tests the kind exactly as the index's own condition does, and a placeholder does not count for that word. So I rewrite the condition before it is prepared. I walk it, count the placeholders, and where a placeholder follows "FSTType NOT LIKE " and its value equals messages::kDeletedKind, I write the word in quotes and drop that value. Every other value is kept in order. The word is the program's own constant, not user input. I still assert that it contains no quote, so writing it inline cannot break the SQL. I do this locally rather than inside condition(), because condition() serves other backends and callers that have no partial index to match.

For By Number ordered by number, I translate the pattern into integer ranges. This works only when the pattern is all digits, or all digits with one final "%", and has at most 10 digits. Anything else, such as "_" or a "%" in the middle, returns nullopt and keeps the text path. Each range becomes a "Req_Num BETWEEN ? AND ?" select, and the selects are joined with UNION ALL and ORDER BY 1. The ranges cannot overlap, so UNION ALL adds no duplicates. A descending list is the ascending one reversed, as elsewhere here.

The edge cases need care. No number's text starts with zero except 0 itself, so "0" and "0%" give only {0,0}, while "05" or "05%" give nothing at all. An exact number larger than the qint32 maximum gives nothing. A prefix grows low by ×10 and high by ×10+9 in qint64, caps high at the qint32 maximum, and stops once low passes it. An empty range list returns an empty result without preparing any query.

One thing still needs a look. The range query reads only Req_Num from MASTER_REQ, but condition() for a By Number selection may also carry the deleted-kind test. If it does, deleted rows would now appear in the list. I have to confirm what that selection's condition contains and make the range path exclude exactly the same rows.

Existing workspaces need the new indexes. The schema extensions are applied when a workspace opens, and that step now reports progress so the user sees a notice, or a dialog, while an older file gains them. A test should pin down that "1%" yields 1, 10–19, 100–199 and so on in both directions. It should also check that "0", "0%", "05", an over-large number and a non-numeric pattern behave exactly as the text match did. Finally, the rewritten condition should return the same rows as the bound one.